The result line under the formula box is only one row high, so a long error or status message gets cut off at the window's starting size. The user then cannot read the whole message. The message should wrap and show in full without resizing the window.

Today Label_ResultLine sits at {2640, 1395, 5325, 270}, which is a single row, and the QLabel made in CreateResultLine does not word-wrap. A long message therefore runs past the edge. I want the label to get two rows, and I take the space from the formula box. Text_Formula shrinks from 1140 to 945 high, and the result line moves up to 1200 and grows to 465. Its bottom stays at 1665, just above List_History at 1680, so no other layout has to move. The alternatives would be eliding the text or a tooltip, but both hide part of the message. The label also has to wrap and align to the top-left, so that short messages sit on the first row.

The Win32 window test pins IDC_FORMULA's height, so it must change to 945. In the Qt fault-mark test, I check two things. First, heightForWidth at the label's width fits within its height. Second, a narrower width needs more rows, which proves the text really wraps.